Dormex.ini can only set one Days value for every person type, and an unattended run leaves nothing behind except the log lines. We want two new settings. The first is a per-person-type idle period in a [DaysPerType] section, with keys type0 to type10. The second is a Record switch under [General] that writes a CSV row for each deactivated card. A bad value in either must stop set-up with a message naming the key and where it sits in Dormex.ini. Saving the window's settings must also show its failure boxes through the caller's box handler.

Today guards() reads MaxDeactivations, SqlDateFormat, FeedCheck and [Keep], and RunGuards carries only those. Nothing reads a per-type day count or a record switch. Anything beyond Days and the selections that shapes the run or the preview belongs in RunGuards, so I'm adding both there. The record field is a bool that defaults to false. The per-type days go in a map keyed by the type index and hold only the types that have a key. Each entry keeps the original text as well as its integer value, because the log's typeDaysRead entry reports the text as it was read, the same way daysRead reports Days.

Record is read with StrToBool, and an empty value counts as off. Each typeN key in [DaysPerType] is read with strict StrToInt, and empty keys are skipped. The loop runs over site::kPersonTypeCount, which is why the settings code now includes the person-type header. Errors go through a small wrapper that adds "([DaysPerType] type1 of Dormex.ini)" or "([General] Record of Dormex.ini)" to the conversion's message, so the set-up failure says which value was bad. The order stays fixed: the earlier guards come first, then Record, then Keep, then the types, and the first bad value throws.

save() now takes a platform::Boxes&, and WriteIniValue passes it through so message boxes go through the caller rather than being raised directly. That lets tests capture the boxes. I only need a forward declaration of Boxes in this header, and every caller of save has to pass a Boxes. Tests should pin down a few cases: an empty Record means false, a non-boolean Record throws with the named location, a blank typeN key is absent from the map, a bad typeN like "12x" throws with its key named, and a failed write raises a box while the remaining writes still happen.